In the ProcOrcaTest parameterised suites, the lambdas that turn each case into a test name call their parameter `info`. That name doesn't say what the value is, and it may clash with or be confused by other names in scope. Each lambda should name its parameter after what it receives, one table row, and keep the same test names.

Two INSTANTIATE_TEST_SUITE_P calls each end with a name generator. One covers the SetUpCase table, where the last entry is "rights_are_case_sensitive". The other covers the DispatchCase table, where the last entry is "nothing_offered". Both generators take a `const auto&` named `info` and return `std::string(info.param.name)`. The value is the object googletest passes for one table row, and its `param` is that row's case struct. Calling it `row` makes the lambda read like the tables above it. It may also avoid a clash or confusion with any `info` used elsewhere in the file, though that still needs a look.

I am not changing the body's behaviour. The lambda still builds a std::string from `param.name`, so every generated test name stays as it is. I'll rename the parameter in both suites the same way. Leaving one as `info` would bring back the inconsistency. I won't add tests for this. The existing cases should still pass under unchanged names, and that shows the rename worked.